Loading a list swaps tables by renames. The live list is renamed to an old name, a work table takes the list's name, and the old table is dropped. Each rename currently goes through SQLite's own ALTER TABLE ... RENAME TO, which parses every text in the schema and then parses the whole schema twice more. On a large schema this makes every swap slow.

The rename should cost much less. It must still leave a sound file: keys, indexes, children's foreign keys and autoincrement columns under the new name, visible at once to every connection, whether in this process or another. Tables whose texts SQLite must rewrite itself should still rename correctly.

Today the rename path in `Alter` opens a savepoint and runs `ALTER TABLE main.<t> RENAME TO <to>`. It then repoints every catalogue foreign key whose parent is the old name and saves each child table. Finally it renames the primary-key index entries and calls `rewriteTableSchema` for the table. SQLite's RENAME TO is the expensive step, because it reparses every schema text and then the whole schema twice. For a list load this happens twice per swap (list to old name, work table to list name).

The server already writes most schema texts from its catalogue. `physicalCreateSql` produces the table's CREATE text, `indexSql` produces each index, and the children's CREATE texts come from their own `TableInfo`. Where every text that could name the table is one the server writes, I can update `main.sqlite_schema` directly under `writable_schema`. That means the table row's name, tbl_name and sql, each catalogue index's tbl_name and sql, and each child's sql. After that I bump `schema_version` once. Every handle, including one in another process, then reloads the schema at its next statement, so the cost is a single parse per handle. I considered making `rewriteTableSchema` cheaper after a normal RENAME TO. That does not help, because the three parses happen inside SQLite's rename itself.

This is only allowed when it is provably complete. Views and triggers hold their own texts, and only SQLite rewrites those. So the guard needs `schemaTextsOnlyOfTheServer` to hold, and it also needs every row in `sqlite_schema` filed under the table to be either the table itself or one of the catalogue's indexes (by internal name). Any SQLite-owned index or trigger on the table makes the guard fail, and the code falls back to RENAME TO and `rewriteTableSchema` as now. A table with one of the server's own triggers still renames through that path, and the test should check that.

Edge cases I need to handle:
- A failure while writable_schema is on must still turn it back off, so I wrap the updates and reset it before rethrowing.
- The savepoint must undo the whole operation if the new texts do not parse. To force the parse I issue `SELECT 1 FROM main.<t> WHERE 0` after the version bump, which turns a parse failure into an error.
- The children list must be gathered during the existing foreign-key loop, and only for tables other than `t`.
- The catalogue must already hold the new name, the children's new parent references and the renamed primary-key index before the texts are written, which means the write happens after those updates.
- `bumpTempGeneration(old)` stays as it is on both paths.

Autoincrement tables are a case I'm unsure of, since `sqlite_sequence` and any server trigger may involve the name. I need a test that a renamed autoincrement table still numbers from 1 and that another connection sees the row.

The test should do the whole swap with an index on naewon and a child with a cascading foreign key, while a second connection through a symlinked path watches. It should check:
- the new naewon's rows and its unique key;
- that deleting from naewon_old cascades to the child, since the key moved with the old list;
- that after the drop, sysindexes lists only naewon|naewon_idx1;
- that the other connection reads and inserts under the new name;
- that the old names are reported not found.

After closing both connections, the test opens the raw file with sqlite3 and checks that integrity_check returns ok, that the foreign-key check is empty, and that no schema row is filed under a missing table or mentions naewon_load, naewon_old or "seqs".